The VEL reader sources are out of step with the project's formatting style. Some statements run past the column limit, and the switch statements put each case, its assignment and its break on one line. Comment alignment and some argument wrapping also differ from what the formatter produces. Every run of the formatter therefore rewrites these files, and real changes get buried in formatting noise. The goal is to bring the reader, the builder, the column reader and the layout header to the formatter's output without changing any behaviour.

In VelFile the call that reads the directory in open, and the offset computation in column, each sit on one line that is too long for the limit. The switch in locateSections, which routes each directory entry to alarms, messages, batch or groups by its first byte, writes each case and its break on a single line. The formatter wraps the long initialisers after the equals sign. It also puts each case body and break on their own lines. Nothing about evaluation changes: the same readExact arguments, the same cast-then-multiply for the value offset, and the same default that ignores unknown entry kinds.

The same tidy-up has to reach the neighbouring files, or the formatter will keep flagging them. The sectionAt switch in the builder needs the same one-statement-per-line layout, and the long valueOffset line there needs the same wrap. The readColumn declaration and definition are rewrapped to the same shape. The trailing comments in VelLayout and in the standard_at and text-width constants need their alignment settled, and the lambda in usedPlaces needs rewrapping. I am also switching kStandardLayout to designated initialisers. A positional list of a dozen numbers is easy to get wrong, and naming each field makes a misordered value obvious. Designated initialisers must follow declaration order, so the compiler will catch any mismatch with the struct.

Since this is meant to be purely cosmetic, the check is that the existing reader and builder tests pass unchanged and that the formatter reports nothing on these files. If the layout tests compare the standard layout's fields, they confirm that the designated form keeps every value, for example headerSize 320, dataOffsetAt 82 and channelNumbers 60. No new test is needed beyond that.